The terminal view of a URL port is meant to show the port's rounds: after each batch of queued frames, one "|" should follow, however many answers that batch brought back. Today this is not pinned down. Frames queued while an earlier POST is still pending must count as one round, a round in which every request fails must still get its separator, and disconnecting must not add a trailing one. Without this, the terminal view cannot be trusted to show how traffic was grouped.

The existing tests check that answers reach the terminal feed after every POST, for example that the text contains "#5F1;#6S#25F1;;|". None of them checks how many separators appear or where they fall when frames pile up behind a slow request, or when requests fail. Those are the cases where the port most likely emits a "|" per answer, skips it on failure, or emits one late after Disconnect. I still need to look at the port's batch loop to find out which it does.

I want one table-driven test with two cases, so both paths share the same setup. The server holds the first POST until "b", "c" and "d" have been queued, which forces a batch of one followed by a batch of three. In the answered case I release it and expect exactly "#5F1;|#5F2;#5F3;#5F4;|". In the failing case every POST hangs and the 200 ms Timeout watchdog aborts it, so I expect "||", one separator per batch and no answer text. I wait for the exact string rather than a substring so that doubled or missing separators show up.

After the expected text appears, I call hub.Disconnect() and compare again. A batch that is still running, probably the tail of the aborted one, must not add another separator. The feed is detached at the end of each case so that the second case starts clean.